On the day of a sectional solar term such as 立春, a birth reading takes the day's year and month pillars without regard to when the term falls in the day. A birth before the term gets the wrong pillars and weight. The reading should name the day's term, give its instant in UTC and in Beijing time, and say which side of it the birth lies on. When the side is uncertain, it should offer the reading on the other side as an alternative.

This file turns a count of seconds since 1901-01-01 into a date and a second of the day with a file-local helper, DateTimeOf. It uses solar::FloorDiv and solar::CivilFromDays. ClockText uses it for HH:MM, and ReadBirthTime uses it for the mean and true solar times. The solar-term work needs the same conversion elsewhere: the term's instant as a DateTime in UTC and in Beijing time, which the JSON writer prints with IsoDateTime. It also needs it for deciding which side of the term a birth lies on. I don't want a second copy of the helper. So I am moving it into the solar header as a constexpr solar::DateTimeAt, next to FloorDiv and CivilFromDays. Callers here switch to it, and the output stays identical.

That header now needs DateTime, so it has to include chenggu/birth_time.h. I still need to check that this include doesn't set up a cycle, for instance if birth_time.h itself pulls in the solar header. Negative counts, meaning instants before 1901, must still floor to the previous day with a non-negative second. That is FloorDiv's job, and keeping the body unchanged keeps that behaviour. A test should pin down DateTimeAt(-1) as 1900-12-31 at second 86399, and 0 as 1901-01-01 at second 0. It should also check that ClockText and the solar times of an existing birth are unchanged.